On a desktop that has a web browser but no program for .txt files, pressing F1 (Documentation) just reports that it can't open the link. The installed documentation includes an HTML page that the browser could show. F1 should fall back to that page, so users still get help.

OpenDocumentation today tries one thing only: the data directory's readme.txt through Services().openUrl. If that fails, it shows the no-association message. The app never looks at the installed doc folder, and SAppServices has no field that says where that folder is. So I add a docDir service. The app sets it from the binary's location, pointing at the prefix's share/doc/cratewise. The controller keeps trying the data-dir readme first, then cratewise.html and readme.txt from docDir, but only those that exist and only when docDir is set. It stops at the first one that opens, and the message still appears only when every attempt fails.

To test this, the view fixture needs a way to act like a desktop that has no handler for some suffixes. I'm adding an unopenable suffix list checked against the URL path's suffix, plus docDir under the test root. The test writes empty cratewise.html and readme.txt into that doc folder and marks "txt" as unopenable. It then checks that exactly two URLs were tried, the data-dir readme and then the HTML page, and that no message appeared.